The --session mode of the client memory bench only exercises an empty tray panel. The reloaded test page asks for a fresh token but never names an organisation, so the panel's model never fetches spaces or a share feed. The panel is toggled only before the reload, never with its lists filled. The PSS and heap figures therefore miss what real use with populated lists leaves behind. The session should also open and close the panel with filled lists after the reload. The report should say so, and should flag it when any of the client's actions fails.

Today useClient takes PSS and anonymous heap of the client, then runs a nested loop: ten rounds of two toggle-panel activations with 300 ms sleeps between them. It stops early once an activate fails. Next it records how many device-refresh POSTs the fake service has seen, clears the log, activates reload, and waits up to 30 seconds for a new refresh. After a 2 second settle it measures again. The page script sends bridgeReady and, on a reload navigation, posts requestAuth. That is the only thing the reload does for the client.

The trouble is that nothing ever gives the panel content. The panel's model probably fetches spaces and the share feed only once it knows an active organisation. The bench page never tells it one, so every toggle opens an empty panel. The measured growth only covers widget churn, not list models and their rows, which are the likely source of retained memory in real use.

My plan is to have the reloaded page also post an activeOrgChanged message with a payload naming org-ada and slug ada, just before requestAuth. I assume those match the organisation the fake service serves; that needs a check against the fakes. Sending it only on reload keeps the first ten toggles as before, an empty-panel baseline, and puts the org switch within the reload step the report already describes. After the token refresh I wait a second so the fetches can land, then toggle the panel ten more times before the final settle and measurement.

Because the toggle sequence now runs twice, I pull it into a helper, togglePanel, that activates toggle-panel twenty times with the same 300 ms pause. It returns false on the first failed activation. This replaces the nested round/step loop, which did the same twenty activations in a form harder to reuse. The second call is chained as ok && togglePanel(actions), so a failure before it skips it. If the reload or refresh did not happen, the second toggling still runs as long as ok holds. That is acceptable, since the report already flags PAGE NOT RELOADED and NO TOKEN REFRESH.

Until now ok was computed but never reported. A failed toggle would pass silently and make the deltas look small. The summary line will now mention the second round of toggles and append "(AN ACTION FAILED)" when ok is false, next to the existing reload and refresh markers. The refresh count from the start of the session stays in the line. The header comment describing --session also needs rewording: the reload names the organisation, the model fetches spaces and share feed, and the panel is toggled ten times again with filled lists.

To confirm this works, a session run should show the fake service receiving the spaces and share-feed requests for the ada organisation after the reload. The token refresh should still be seen, and the summary should carry no failure marker. If the fake does not answer for that organisation, the lists stay empty and the second round measures nothing new, so I should check the fake's request log for those fetches.